In the team standings for shooting rates (types 50 to 54), a team that has made no attempts still shows a rate and takes a rank, as though it had a real percentage. Such a team should show "-" in place of a rate and have an empty rank cell, so it isn't ranked on a rate it doesn't have.

The standings filler, in Valeurs, formats the rate for types 50 to 54 as ValeurLigne(r, 2) / 100 with two decimals and a percent sign, even when ValeurLigne(r, 3), the attempt count, is zero. Remplit then gives that row a rank like any other. The fix I want is in the display: when there are no attempts, show "-" as the rate and clear the rank text. Column 3 already holds the attempt count, so I can test it where the rows are formatted. That is simpler than leaving these teams out of the ranking calculation.

VerifieGrille, the grid check, also has to learn this case. Today, when the rank is not "-", it expects each rank to match the row number. For a type in 50..54 with a zero attempt count, it should instead expect an empty rank and "-" in column 2, then skip the rest of its checks for that row. A test should cover at least one zero-attempt team. Other rows should still keep their usual rank checks.